Behind Sendmail, every message through the filter is slowed by delayed acknowledgements. The filter takes whatever macro lists the MTA is configured with, and Sendmail sends each stage's macros in a packet of their own. It then waits for that packet to be acknowledged before it sends the stage's command, which costs about 40 ms on Linux per stage. The filter only reads the queue ID and the MTA host name. It should receive those where it needs them and nothing at any other stage. MTAs that do not let filters choose their macros must keep working as they do now.

In mlfi_negotiate the filter works out its action and protocol flags, clears *pf2 and *pf3 and stores its connection context. It never asks the MTA which macros to send, so the MTA's own per-stage lists apply. The usual configuration fills four stages a message, and behind Sendmail each of those stages waits on a delayed ACK. The filter reads only "i" and "j". Both are known to every MTA by the end of the header, and that is also the first point where the filter needs them. So I ask for "i j" at SMFIM_EOH and for an empty list at CONNECT, HELO, ENVFROM, ENVRCPT, DATA and EOM. I do this only when the MTA offers SMFIF_SETSYMLIST in f0, and I set that bit in *pf0 only if the EOH list was accepted. If the EOH list fails I claim nothing, and the MTA's lists stay in force, so the filter still gets its macros. A failure on one of the empty lists is ignored, because it costs only speed. Requesting the macros at an earlier stage would work too, but it would bring back a packet at that stage.

This needs an arcf_setsymlist wrapper that follows the test-mode pattern of the other arcf_* calls. The test context has to keep one list per stage and refuse a second list for the same stage or a stage out of range, as libmilter does. Tests should pin down the negotiated lists with and without the offer, and the 0x100 bit in the existing header-changes rows. An end-to-end run should check that the filter's own header field still names the host and the queue ID behind both Sendmail and Postfix.